The large-collection benchmark times only CSV import and backup. The program is gaining .xlsx export and the import of .xlsx and .ods spreadsheets, so it needs a measure of whether importing an .xlsx of 100,000 rows keeps up. I want the benchmark to take the same 100,000 cards, save them as an .xlsx, import them back, and compare the import time with a plain write of the record file it yields, against the same goal as CSV: at most 3 times. It should print the row count, the file sizes and the timings, and give a verdict.

Today the benchmark's main builds the catalogue, exports it to CSV, runs preview and importFile into the record file `imported`, times a plainWrite of the same byte count, and calls verdict("import", …, 3.0). Then it removes the CSV and moves on to the backup. The .xlsx import path also goes through Transfer::preview and importFile, and it has its own parsing cost (unzipping and reading XML), so the CSV figure says nothing about it.

The simplest way to get a matching input is Transfer::exportXlsx on the same catalogue. I don't need a fixture spreadsheet, and the rows are the same ones the CSV test uses. I time the export too, but only print it for reference, because the export is measured against the .xls export in the other benchmark. The import timing covers preview plus importFile, mapped with proposeMapping from the sheet's headings into a CardStore on `imported`, just as in the CSV case. The baseline has to be recomputed from the new record file's size, not reused from the CSV run, because the two sizes could differ if the spreadsheet round-trip changes cell text. plainWrite goes to a scratch "plain.out", which I delete right away.

There is one ordering problem. `imported` must be removed after the CSV step and before the .xlsx import writes it again. Otherwise the import could append to or check against the earlier cards and skew both the row count and the timing. So I remove it after the CSV verdict and again after the .xlsx verdict, along with the .xlsx itself, so the backup step starts clean. The printed row count comes from sheetReport.imported, and it should read 100,000. Anything less means the .xlsx reader dropped rows, which is worth spotting alongside the ratio. The header comment needs a line for the new measure.